When the user wants to stop a Modbus operation, such as reading the device identity, the configuration or the area counts, writing the configuration, or connecting, the communication thread cannot be interrupted. It sits through poll delays, reply time-outs and even a second identity attempt before anything returns. The requests are needed to stop promptly and come back as a failure. The user should see a clear error message, and the next operation should not trip over a stale reply left over from the aborted exchange. Today an abort can take many seconds, and the UI looks hung.

Right now each high-level call in this file, readDeviceId, readConfiguration, readAreaCounts and writeConfiguration, takes linkMutex, runs one or more exchanges and compares the result with Success. Nothing outside can cut an exchange short. readDeviceId is the worst case. If the first identify fails for any reason, it retries with the long reply length. If the short reply worked but still looks truncated, it runs a second identify for the long reply. A user who wants out has to wait through all of that.

The lower layers are getting a cancel signal. Waits in the TCP and RTU masters wake on it, and they report a Cancelled result. On the comThread side there is a cancel() that signals both masters, a beginTransaction() that clears any stale request, and a finishTransaction(result) that closes the link when the result is Cancelled, sets lastErrorText and returns whether the result was Success. In this file I only have to wire those in. Each public operation calls beginTransaction() after taking the lock and before any traffic. A cancel that came in before or between operations must not kill the next one, and clearing at the start of each operation handles that. I prefer this to clearing inside the masters, because only comThread knows where a user-visible operation starts and ends. The final result goes through finishTransaction rather than the bare Success comparison.

The details matter in readDeviceId. The retry with kLongIdReply has to be skipped when the first result is Cancelled. Otherwise the retry either returns Cancelled again at once or, worse, starts a fresh exchange the user already gave up on. The optional long re-read after a good short reply needs care as well. Today its failure is simply ignored and the short identity is kept. That is still right for ordinary errors. A Cancelled result, though, must go through finishTransaction so the link gets closed, and the call then returns false even though the short identity was parsed. In readConfiguration I pass the ratio result if it failed and the config result otherwise. A cancel during the first exchange makes the second one fail fast with Cancelled as well, so either way the Cancelled result reaches finishTransaction.

finishTransaction only sets lastErrorText for Cancelled. readDeviceId already sets it itself on failure, which is harmless because the text is the same. Error text for the other callers stays whatever it was before. linkLost needs to treat Cancelled as not lost, so a user abort does not count as an unplugged adapter. That belongs in the other file.

Tests should cancel from another thread during a poll delay and during a reply wait. Each operation should then return false quickly, the link should end up closed, and lastErrorText should be the cancelled text. readDeviceId should make no second identify attempt after a cancel. A cancel issued while idle should not affect the next readAreaCounts.